The triangle fill routine in the rasteriser is one long function. It snaps vertices to the subpixel grid and culls by winding. It also works out the pixel bounds and edge walkers, builds the attribute planes and picks the pixel loop. Each stage leans on locals left by the one before, so it is hard to read, review or change one stage alone. I want these stages split into clear, separately documented steps with a simple driver. Rendered output must stay pixel-for-pixel identical: culling, fill rules, clipping and the perspective choice must not change.

Today FillTriangle carries everything in locals. It rounds each vertex position to the subpixel grid with RoundHalfUp and computes twice the signed area. It returns on zero area or a culled winding, and swaps vertices 1 and 2 so the area is positive. It then clamps the bounding box of pixel centres to the clip rectangle. It sets up the left and right EdgeWalks, with the top-left bias, and uses horizontal edges to trim y0 and y1. Next it computes the attribute planes and divides out a shared q. It decides minification and finally copies y0, y1, x0 and x1 into TriangleArgs before calling the chosen pixel loop. The stages are real, but nothing marks where one ends, and the early returns are spread through the whole body.

I plan three stages and a short driver. The first holds the snapped triangle: the three vertex pointers in final order, the subpixel X and Y, and the positive doubled area. It reports false when the triangle has no area or is culled. The second fills the row and column bounds and the edge walkers straight into TriangleArgs and reports whether any pixel centre is left. That lets the x0, x1, y0 and y1 live there from the start, so the copy at the end goes away. The third builds the planes and reports whether the pixels must still divide by q. I keep the vertex pointers inside the snapped record because the planes need them in swapped order. The driver's Target parameter gets a new name so that the short name is free for the snapped triangle.

The code suggests another split, with planes set up before edges, or a single struct passed through every stage. I keep edges before planes because an empty clip or a fully trimmed row range should return before any plane work, as it does now. Writing into TriangleArgs directly, rather than into a second intermediate type, keeps the data in one place that the pixel loop already reads.

The subtle points are about order. The row value for each edge must use y0 before the horizontal-edge skip loop moves it forward, and the skip loop now advances a.y0 itself. The minification check used the q of vertex 0 when perspective is on. Only vertices 1 and 2 are ever swapped, so reading it from the snapped record's first vertex gives the same value. The shared-q shortcut still needs all three q equal and strictly positive. Equal but zero or negative q still takes the perspective path. I also add a note on Finite: only positions must be finite, because the pixel loops map any NaN or infinity in the attributes into range.

Nothing outside this file should need to change. The types the stages use are already defined here, and Triangle, Minified and ChoosesFilter keep their use. Renaming the parameter leaves the signature unchanged, and C++ has no named arguments, so no caller can rely on the old name.

Tests should pin down that output is unchanged. That means clockwise and counter-clockwise triangles under each cull mode and zero-area triangles that draw nothing. It means the top-left rule on shared edges, so no pixel is drawn twice or missed, and horizontal top and bottom edges that trim rows. It also means triangles clipped to nothing, shared positive q against differing q, and minified against magnified texturing, all compared pixel for pixel with the current behaviour.